The CLI's convert command has tests for converting between RTF and the other formats, but nothing checks that converting real notebook page content keeps its text. Generated notebook pages should survive a round trip through plain text, HTML and Markdown and back to RTF with their visible text intact, matching what the show command prints, so conversion regressions are caught.

The existing ConvertBetweenRtfAndTheOtherFormats test probably works on small hand-made documents. I want coverage on realistic pages, so I use the Generate helper to build a notebook of 60 pages and take up to 10 of them. I skip pages that appear in nb.referrers, probably because pages that other pages refer to show link text that a conversion might not keep. For each page I take the show output as the reference text. The page file has a .kvp ending that convert does not recognise, so I copy its bytes to an .rtf file under m_env.Root(). Then, for txt, html and md, I convert RTF to that format, back to RTF, and then to txt.

The test asserts that each convert call exits with code 0. For txt, the first conversion should match the show output exactly. The final text after the round trip should also match the show output for txt and html. I leave Markdown out of that check, because Markdown may re-flow list lines and a byte-for-byte match would fail even when nothing is lost. Each expectation prints the page id, and the round-trip check also prints the ending, so a failure points to the page and format.